When a search reaches a very large file, the hits already found in it do not show up until the whole file has been read. A match near the start of a multi-megabyte file stays invisible for the whole read. Hits of a large file should go out while it is still being read, block by block, so results appear promptly.

SearchFile reads the file in blocks and calls hit for each matching line. The caller collects rows in m_rows and sends them only when they reach MessageBatcher::kBatchBytes, or once SearchFile returns. A large file with few hits never fills a batch, so its rows wait until the end. Flushing from inside hit would not fix this: hit fires only on a match, so the rows would still wait for the next one. What is needed is a point after each block where the caller can act. I'll give SearchFile an optional afterBlock callback, defaulted to empty so other callers stay as they are. It runs after each block's scan and the long-line overlap trim. The caller passes a lambda that sends the rows and calls m_batch.postIfDue(). That keeps SearchFile free of batcher knowledge. The callback skips the last block because the caller already calls sendRows after SearchFile returns. The header comment has to say so.

The test builds a file of a bit more than 3 MiB with "needle" on the first and last lines. It records how many hits exist each time afterBlock runs. It should pin down that both lines are found and that afterBlock runs three times, each time seeing exactly the first hit. That shows the early hit is handed on before the file ends and the final block gets no call.